When a user edits the eight prediction marks in the options dialog (本体設定), or resets them to the standard ones, any race card that is already open keeps showing the old marks. This applies to both the PC marks and the user marks, in every grid of the card. The open card should switch to the new marks at once. Otherwise the card disagrees with the settings, and exports that read the card carry stale symbols.

Today TfrMain only writes marks into its grids when it loads or reloads a card or the user chooses a mark, through Shutuba_shori and Put_User_Mark. Nothing tells an open window that gYsMark has changed, so columns 2 and 3 of stgUmaList, the sub lists, stgTanfuku, stgIdxList and stgRList keep the old symbols. I have the options form announce each change through a shared notifier, MarkNews::changed. The announcement carries the eight marks as they were before. The card connects to it in its constructor and renames the marks in place. Reloading the whole card instead would also throw away the PC marks the rating wrote.

The renaming helper, Rnm_Grid_Marks, goes in the user-yoso code. It matches each trimmed cell against the old list and writes gYsMark[k+1]. Cells that hold no mark, such as "?", and empty old entries stay untouched. Each cell is looked up once against the old marks, so a swap of marks 1 and 2 does not cascade. After renaming, every viewport needs a repaint. Tests should cover marks of two characters, a swap, and going back to the defaults. They should check every grid, including the index grid, whose rows run the other way round.